A service-choice profile file should be one that a person can open and edit just like a backup, using the same line format. Today only the one backup header line is accepted, so such a profile cannot reuse the backup reading and writing. A profile file should also be told apart from a backup by its own first line.

Today parseBackup insists the first line equals kHeader. A first line that starts with kHeaderWord gives UnknownVersion, and anything else gives NotABackup with a fixed message. formatBackup always writes kHeader. The entry parsing, the duplicate-key check, the end line and the cut-off last line are all fine for a profile, so I want to share them rather than copy them. I'll add parseBackupForm, which takes a list of accepted headers, the problem to raise and its words for a foreign file, and returns the index of the header that matched along with the entries. I'll also add formatBackupForm, which takes any header. parseBackup and formatBackup become thin calls into these with kHeader, so backup behaviour stays as it is.

The version check now derives the prefix from each known header, meaning everything up to and including its last space. That replaces kHeaderWord. FileProblem gains NotAProfile and ModeNotForProfile, and each needs a text in kProblemTexts. Tests should pin down three things. An exact header returns its index. The prefix of a known header plus another version gives UnknownVersion. Any other first line raises the caller's problem.